Enforcement history carried over from the last run is handled too bluntly once the clock settles. Every carried record and notice moves back by the same amount, even those already stamped by the clock this run still has, and carried entries the last run would itself have pruned are never dropped. Settling should shift only what lies later than this run's start, keep records in time order, and discard stale carried entries.

Today `carryOver` marks the first `carriedRecords_` records and the apps in `carriedNotices_` as carried. `prune(now)` skips them, and `settleCarried(seconds)` calls `shiftBack(true, seconds)`, moving every carried time back by the same amount. That is wrong when the carried history mixes runs. Entries no later than this run's start were stamped by the clock this run still has, so moving them makes them wrong. Carried entries also build up: nothing drops the ones that fell out of the window by the last run's own clock. Records are appended in the order made, so the last carried record is the newest time that clock stamped. I can prune the carried part against that time without trusting this run's clock.

I am splitting `prune` into a `carried` flag. It works on the carried prefix or the rest, updates `carriedRecords_` after removal, and drops a pruned notice's app from `carriedNotices_`. A `carriedCount` helper replaces the repeated min. `moveBack` then inlines the non-carried shift, and `shiftBack` goes away. `settleCarried` takes `start` and shifts only carried entries later than it. Because that can reorder records, it has to re-sort them, matching what the usage ledger's new `settleCarried` does for buckets. Callers of `settleCarried` need updating to pass the start. Tests should pin that entries at or before the start stay put, later ones shift, order is restored, and `pruneCarried` drops entries older than the window before the newest carried record.